Several drawing paths each hand-roll the same box arithmetic: growing a box on all sides, merging two boxes while ignoring empty ones, clipping one box to another, and testing overlap. The two-pixel margin around drawn shapes is written out separately where pending boxes are written and where shown fills are forgotten. These copies can drift apart, and a mismatched margin would leave stale colours on screen. Behaviour should stay exactly the same.

In text_reach I keep a local include lambda that skips empty boxes, adopts the first non-empty one and otherwise takes the min and max of the edges. ChangedBounds::add does the same merge by hand, copy_changed_pixels clips a shifted fill with four std::max and std::min calls, and forget_shown_solid writes its own overlap test and its own margin constant of 2. The shape surface code has a local grown and a separate settle_margin, also 2. I am moving union, intersection, overlap and growth into small inline helpers next to Box, and putting one shared overreach constant in the pending-fills header that both the surface-for-shape code and forget_shown_solid read. That constant has to stay 2, or the margins stop agreeing.

In text_reach, reach now starts as a default Box and not as a zero-size box at device_left, device_top. Both count as empty, so the union skips them in the same way. But when no glyph and no opaque box adds anything, the empty result sits at a different place, so I still need to check whether any caller reads the coordinates of an empty reach. The opaque box is assigned directly, and a zero measured width gives an empty box, as before. Tests should cover glyphs with a negative left offset, text that yields only empty glyph boxes, opaque text, a shifted fill that lies partly outside the copy area, and shown fills exactly at the margin edge.